The stored receipt number ePor in the config file can hold 0 or a negative value, for example after hand editing or file damage. Today such a value is accepted as it is. The load, the direct read and the step to the next number then issue receipts numbered 0, -1 and so on, and the journal and the EET service reject those numbers. Receipt numbers start at 1, so a stored value below 1 should be treated as damaged. The next receipt should get 1, and the trace should record that the value was damaged, so the fault can be found later.

Right now ePor goes through ReadInt with a default of 1. That takes the number when it fits in an int and falls back to the default only when the value is out of range or not a number. A stored "-3" therefore loads as -3. The same reader backs ReadReceiptNumber and AdvanceReceiptNumber. A stored "-1" is issued as -1 and the next stored number is 0, and "0" is issued as 0. The existing tests record exactly this: ePor=-3 loads as -3, and the advance case {"-1", -1, 0}. Nothing checks the lower bound, because ReadInt only guards against overflow.

I want one helper that all three paths share, so they cannot disagree. It reads through ReadInt, keeps any value of 1 or more, and otherwise writes the line "Config: ePor <stored> is damaged; the next receipt number is 1" and returns 1. I could use ReadRanged with a range instead, but it clamps silently. A clamp would also cap the upper end, and the INT_MAX wrap in AdvanceReceiptNumber depends on INT_MAX being readable. A plain lower check with a trace line is more honest. The load has its own trace object, so the helper takes a TraceLog pointer. The two free functions have no such object and pass nullptr, which falls back to the process-wide Trace. Once ePor no longer uses LOAD_INT, that macro has no user left, so I drop it and its #undef. The header comments should also say that a stored value of 0 or below reads as 1 and is traced.

Edge cases: "0" and negatives become 1. Non-numbers and values beyond int range still fall back to the default 1, quietly, as before. INT_MAX still wraps to 1 on the advance. After a damaged read, the advance stores 2, so the damage fixes itself in the file.

In the tests, the range table changes -3 to 1 and adds "0" giving 1. The advance cases become {"-1", 1, 2} and {"0", 1, 2}. A new test installs the app trace and, for "0" and "-42", checks that the load, ReadReceiptNumber and AdvanceReceiptNumber all yield 1 (next 2). It also checks that the damage line appears exactly three times, which proves every path reports it. For this to pass I am assuming the load's trace and the process-wide trace end up in the same file once SetAppTrace is set, and I need to confirm that. A good value such as 7 must leave no ePor line in the trace at all.